The search benchmark's rare-word query is too strict on small corpora. It asks for a word in at most 2 texts' worth of fraction, and it can end up being the same word as the "low" query, so two queries measure the same thing. The rare query should allow a word found in as little as one text, and it should always differ from the low word. That keeps the benchmark's query set meaningful at any corpus size.

Today make_queries picks the rare word with word_at_fraction at max(0.0005, 2.0/n). On a small corpus, 0.0005 of n is under two texts, so the floor of 2/n decides the fraction. For small n that fraction can reach the same word that the 0.005 band picks for low. The rare and low queries then coincide, and the lowest band stops testing anything rare. I lower the floor to 1.0/n, so "at least one text" is the real bound, and the header comment says so.

With one text as the floor, the two bands can still meet when n is small enough. So if rare equals low, I take the next word down with the skip argument of 1, the same way hi2, mid2 and low2 already use it. I do not recompute the fraction, because that would not guarantee a distinct word either. The skip could still land on low2, and that is acceptable. A test should check, on a tiny corpus, that the rare word differs from the low word and occurs in at least one document.